Entering a code that is longer than its column in a browse lookup (NUM, ALPHA, POSSALES, KOLEKTOR, SURVEYOR) is currently handed straight to the database. Such a code can never match a row. A very long entry, such as a box filled with wildcards, makes the engine refuse the pattern with its own error text. The lookup should instead refuse the code up front, without querying anything or opening the browse. It should show the Information box "Kode terlalu panjang: paling banyak N karakter." under the caption "Informasi", where N is the column's width.

Today the browse routine takes whatever the user typed and probably builds its lookup, likely a LIKE pattern, from it. Nothing checks the code against the width of the column it searches. A code one character too long just finds nothing. A 32767-character entry of % or Arabic letters reaches the engine, which rejects it with a message the user cannot act on. The code cannot be in the table, so the right answer is known before any statement runs.

I want the length check inside the routine, before anything goes to the database, with the limit taken per routine. The cases I care about are NUM and ALPHA at 4, POSSALES with branch A01 at 3, and KOLEKTOR and SURVEYOR at 5. Letting the engine fail and then translating its error would still send the statement, and its wording varies between engines. The check must count characters, not bytes, so a run of Arabic letters is measured the same as Latin ones. Wildcard characters count like any other character. SURVEYOR's code is padded with spaces, and it is still over its width of 5 once the spaces are trimmed, so it is refused either way. The width has to be known without running a statement that counts, which needs a look at how the widths are obtained.

The test should pin down that the routine returns an empty string and that the browse never opens. The statement count must be unchanged from before the call. Exactly one message must be shown, with the width in its text, caption "Informasi" and the Information icon.